Saving or loading a MIDI mapping preset, and "Save MIDI file…" in the groove exporter, block the host's event loop while the file chooser is open. On Linux the chooser is a separate program, so a modal wait there stalls the plugin window and the host until the user answers. The chooser should run alongside the host's loop. The preset should be written or loaded once the user picks a file, and the MIDI file written then. Nothing should happen if the user cancels or the editor has been closed in the meantime.

Right now runMappingSelector builds a CNewFileSelector and calls runModal. It treats the dialog as chosen only when runModal succeeds and exactly one file is selected. Then it copies that file into the caller's path and returns chosen && !path.empty(). saveMappingPreset and loadMappingPreset both rely on this. They wait for the path to come back, then write a MappingPreset through WriteMappingPresetFile or call loadMappingPresetFile. The exporter's saveAs works the same way, with its own runModal. That synchronous shape is the problem, because runModal holds the host's loop for as long as the chooser is up.

I want to switch to the selector's asynchronous run, which takes a callback for when the chooser ends. runMappingSelector will take a std::function<void(const std::string&)> instead of an out-parameter. It returns whether a chooser could be shown at all. The callback gets the single chosen path and only fires when exactly one non-empty file comes back. The building of the preset and the write, along with showWriteAccessNotice on failure, move into the save callback. Load just forwards to loadMappingPresetFile. The validity check and prepareMappingFileOperation still run before the chooser. That means a failing mapping never opens one.

The callback can outlive the editor, because the chooser may end after the GUI is torn down. Capturing `this` alone would be unsafe, so I add a selectorAlive_ shared_ptr<bool> member. The callback captures a weak_ptr to it and returns early if it has expired. The exporter gets the same guard through its alive_ weak pointer. Its saveAs grows an optional done(bool) callback, and the file writing moves into writeChosen, which still treats an empty path as cancelled. Calling forget on the selector right after run probably relies on run keeping its own reference; that needs a look.

In the tests, every click that opens the chooser now needs the host or frame to advance time before checking results. I should check that nothing is written before time advances, that the file or loaded values appear after, and that cancelling still writes nothing and shows no notice. The failing-mapping test must still record no file selector request at all.